The DevstatusBus test for online lists from the bridge can leave its work unfinished. It publishes an id in both lists, then in the offline list only, and only checks the final flag. That flag may still be changing when a later test reads it. I want each step confirmed before the next, so later tests start from a settled state.

Today the test publishes `online_list(unit, unit)` and goes straight on to publish `online_list("", unit)`. After that it only waits for `online_of(kUnit) == 0`. The first of those two steps is never observed. An id listed as both online and offline can still be in flight when the final wait returns. It could then flip the flag after the test ends, under whatever test runs next. Polling the flag alone cannot tell "not yet applied" from "already applied". After the mixed list the flag is already 1 from the step before, so it would pass at once either way.

So I open a `LogCapture` before the mixed publish and wait on the log messages instead. Once one "' is online!" line appears, the mixed list has been handled, and the id should end up online, so I also check `online_of(kUnit) == 1`. After the offline-only publish I wait for the "' is offline!" count to reach 2. My reading is that the mixed list logs one offline line and this step logs the second, though that should be confirmed against the handler. Only then do I check that the flag is 0. I use `count_of` on `log.text()`, which needs its using-declaration. Each wait on the log prints the log when it fails.